The adequacy check of a bid bill sheet rebuilds the price rule and the sign rule from the context for every price row. Build them once per sheet so that every row is checked against the same rules. This also saves repeated work on large sheets.

Right now ValidateBidBillSheetAdequacy calls AdequacyPriceRule(context) and AdequacySignRule(context) inside the per-row lambda. It does this each time a price row comes up, for the price-rule check on rows that have a code and for the sign check on every price row that passes the price-rule check. The context doesn't change while the sheet is validated, so the rules come out the same every time. Rebuilding them per row is wasted work. It also leaves open that a rule builder with side effects runs many times. The compact validator builds its price rule only once, lazily, because its comment says edition 8 converts the file-spec version at the first row with a floor. I don't know whether the adequacy builders have a side effect like that, so that still needs a look.

I'll build both rules once as const locals next to the other per-sheet settings (qCol, decimals, changeChecked), and the lambda will use them. I'm not making them lazy. This path has no comment about a conversion that must wait for the first row with a floor, so plain eager construction is simpler. If AdequacyPriceRule does have such a dependency, I would need to rethink that. The checks themselves and the order of the returned errors stay as they are. A test should pin down that a sheet with several price rows gives the same errors as before, and that an error on the first row still short-circuits.